The lexer's header exposes two overlapping entry points each for parsing a dump and for reading a schema file: one takes an error buffer, the other a failure value. Nobody needs both. Parsing should stay on the error-buffer form and schema reading on the failure-value form, so the API is smaller and each call has one clear way to report errors.

Today the header declares mw_lexer_parse twice. One overload fills char *err and err_size. The other fills an mw_failure, and the buffer overload is only a wrapper around it. mw_lexer_read_schema is the same: the buffer overload calls the failure overload and words the result. For parse I keep the buffer version public and rename the failure version to parse_dump inside an anonymous namespace, so the wrapper still calls it through worded. For read_schema I drop the buffer wrapper and keep the mw_failure signature. Its comment needs rewording to say it returns -1 with *failure, whose library_message() reads like "Failed to open schema file: PATH".

Callers of the removed overloads must move over. The KnownLayouts tests call read_schema with err. They should pass an mw_failure and check library_message() for the missing-file text, and the schema-first data-only dump should still map by column name. Other callers elsewhere in the project still need a look.